Every textured polygon re-applies the texture-page halfword it carries, even though most polygons repeat the page already in force. That is wasted work on the hottest command path. I want the polygon path to skip the re-application when it would change nothing. The core must end up exactly as if the halfword had been applied: page, blend, depth, the disable bit, the window terms, the draw-state generation and the texture cache. A freshly constructed state must also hold correct window terms, so that the skip is sound before any reset.

Today `runPart` handles any command matching `(command & 0xE4) == 0x24` the same way. It takes the upper halfword of word 5 (or word 4 when bit 0x10 is clear) and hands it straight to `SetTPage`. `SetTPage` probably writes the page column and row, the blend mode, the colour depth and, when changes are allowed, the disable bit. It also recomputes the window terms and may bump `DrawStateGeneration` or touch the texture cache. All of that is paid per polygon, yet games rarely change the page between consecutive polygons.

My plan is a small predicate at the polygon site, called before `SetTPage`. It checks each field against the halfword. `TexMode` is compared with bits 7 and 8. `TexPageX` is compared with the low nibble times 64, and `TexPageY` is 256 when bit 4 is set and 0 otherwise. `abr` is compared with bits 5 and 6. The disable bit 11 is compared only when `TexDisableAllowChange` is set, since otherwise the halfword cannot change it. If everything matches, the call is skipped. I would rather not put an early return inside `SetTPage` itself. Leaving it untouched keeps it as the reference definition, so a test can apply it to a copy of the state and compare. The comparisons are exact, and the two 15-bit depth codes count as different. That is conservative: a skip only ever happens when the fields are identical.

The skip quietly assumes the window terms are already current when nothing changes. Every write of the window or page recomputes them, and `softReset` calls `RecalcTexWindowStuff`. A `GPU_State` straight from its constructor, though, has those four members uninitialised. A polygon arriving before any reset could therefore skip the refresh and keep garbage. So `TexWindowXAnd`, `TexWindowXAdd`, `TexWindowYAnd` and `TexWindowYAdd` get default initialisers: `~0u`, 0, `~0u`, 0. These should match what the zero window and page produce, and a dedicated test must confirm that. It copies a fresh state, runs `RecalcTexWindowStuff` on the copy, and compares the four terms. The state is large, so both states go on the heap.

The equivalence test needs a table of cases. For each case it resets with GP1 0, opens the drawing area to the whole VRAM, and sets the allow-disable flag with GP1 0x09. It then puts a draw mode in force with E1 and a window with E2. The cases cover: the page repeated, with and without a window; a different column, row or blend; 8-bit to 4-bit; one 15-bit code to the other; and 15-bit to 4-bit inside a window. They also cover the disable bit set while changes are refused, set while allowed, repeated, and cleared. Before drawing, the test poisons every `TexCache` tag to 4 so any flush shows up. It then snapshots the state and applies `SetTPage` to the snapshot with the case's page. Finally it sends a textured triangle 600 rows tall. That exceeds the 512-row limit, so the triangle is dropped and only the page handling can reach the cache. The test compares the page fields, `TexDisable`, the four window terms, `DrawStateGeneration` and the first cache tag.

The disable cases are the delicate ones. With changes refused, a halfword differing only in bit 11 must count as in force. With changes allowed, the same halfword must not. The cleared case checks the opposite direction.

The same speed effort reaches nearby code, and the test relies on some of it. `fifoPush` and `runPart` become forced-inline. The polygon decode now computes the vertex extent once and reuses it for the size test. It runs the UV adjustment only for a triangle exactly one row tall. So the tall test triangle still goes through the decode and is rejected at the size check without drawing.